When a module loaded through objc_loadModule has a +load that raises, the raise jumps out of the module's attach handler while the operating system's loader lock is still held. Loads should run only after the platform loader returns, so a raising +load unwinds out of objc_loadModule alone.

Today objc_loadModule calls loader::open. The platform loader runs the module's attach handler, and that handler ends with objc_finish_header, which sends load to every class and category that became ready. The loader runs attach handlers under a lock of its own. So a +load that raises jumps straight through the loader's frames with that lock held, and that is not allowed. Catching the raise inside the handler would swallow it, but the documented contract says the raise goes on to the caller's handler frame. So instead I defer. I use a thread-local flag, set only around loader::open on this thread. While it is set, objc_finish_header does nothing. After the attach check succeeds, objc_loadModule sends the loads itself. The flag has to be per thread, so that a module attaching on another thread, or at process start, still gets its loads in the handler as before.

The sending code moves into a helper that both callers share. It expects no lock held. That is why objc_loadModule calls it only after the runtime_lock scope has closed. The serial load lock is still held at that point, and the TrackedLock and OnRaise frames already cope with a raise jumping over them. On a raise, the module stays loaded and registered and the remaining loads are dropped. The header comment has to say this. The test module's +load will call an optional BundleTestLoadHook class that may raise. The test should pin down three things. The raise reaches the caller of the load. The module's class stays registered. A later load of the module does not run +load again.